The code that splits a log line into its first word and the value after it is copied by hand into several places: the stats collector, the log file lister and the log walker. Each copy does the same index arithmetic. Keyword lines should be split one way everywhere, so the copies cannot drift apart in how a value is cut.

In CollectStats, each log line is split inline. The code takes Log.Get(I), calls FirstWord with a Start out-parameter, and takes the substring from Start plus the word's length plus one, clamped by std::min to the line size. The same three lines appear in FilesOfLog, and WalkLog has a near copy. I want one helper next to FirstWord that returns the value and hands back the word. Then each caller declares a string_view Word and gets the value in a single call.

The word the helper returns is a view into the line, so the line must outlive it. Log.Get(I) probably returns a reference into the list, which keeps this sound as long as nothing writes to that line while the view is in use. That needs a check in WalkLog, which Puts the shortened line back and after that uses only Key, a copy of Word. Copying Key from Word before the Put already covers it there. A test should pin down that "#Source: /game/menu.irl" yields "/game/menu.irl", and that a line holding only a keyword yields an empty value.